The main dialog has become a catch-all. It drags and resizes its own frameless window, routes every home tile and return button, hosts the display page's inputs and buttons, and relays USB upgrade replies, all through public slots that Qt wires by name. The display page is reached through a separate controller rather than being a page in its own right. I want the dialog reduced to assembling its parts, with each of these concerns owned by the piece it belongs to. Behaviour must not change. The aim is that each part can be read and tested alone.

Today MainDialog declares a long list of public slots. There are title bar buttons (on_btnMenu_Min_clicked and friends), a generic buttonClicked for the home tiles, a return slot for every page, and display-page shortcuts. There are chart toggles (on_disp_btn_dp_dm_clicked, RangChang_slot), the display page's editingFinished handlers, the Run and custom-range buttons, the bus scan button, and the raw USB relays usbreceivedata, usbsenderror and mytimer_timeout. Most of these are found by Qt's connect-by-name through their on_<object>_<signal> names. The dialog also overrides eventFilter, the three mouse events and keyPressEvent, and keeps m_resizeRegion, m_mousePressed and m_dragOffset to move and resize its frameless window. It holds m_homeButtons and m_nv05Buttons and identifies a tile by its index in the grid. It reaches the display page through a DisplayPageController pointer.

This arrangement means no single concern can be understood or tested without the whole dialog. The slot names also tie behaviour to object names in the .ui file. I plan to split it. Page switching moves to an app::PageNavigator, built from the Ui, the display page, the firmware page and the DeviceLink. It owns the home grids, the return buttons, their glyphs and the upgrade progress preparation. Window dragging and resizing go to a frameless-frame helper, so the mouse overrides and the three frame members disappear. keyPressEvent probably belongs with one of these two, and I need to check what it guarded before deciding where it goes. The display page becomes ui::DisplayPage, a widget with its own generated form. Its input table can then point at line edits through member pointers instead of looking them up by name strings. displayPage() returns that type, and the controller forward declaration goes.

I considered keeping the on_ slots and only forwarding them, but that keeps the dialog as the hub and the name-based wiring with it. Once the owning objects make their own connections, nothing with an on_ prefix should stay on the dialog. Otherwise a leftover name could still be auto-connected next to an explicit connection and fire twice. For the same reason the bus scan button gets an explicit connection to startBusScan instead of on_btn_search_clicked. The USB thread's new_data and usb_send_error go straight to FirmwarePage::handleReport and FirmwarePage::writeFailed. Without an upgrade in progress, the firmware page should drop every reply, as the relay effectively did before.

What stays on the dialog is small. The language actions and the chart menu actions remain as slots. The title bar close and menu become private helpers (closeFromTitleBar, showTitleMenu), and showChartMenu takes the place of the chart-menu part of the old handlers. usbconnect, usbdisconnect, refreshDisplay and refreshSettingsPage become private, since only the dialog's own connections use them. A settingsPage() accessor returning SettingsPageBase lets the dialog pick whichever settings page the model uses without the navigator's help.

There are edge cases to keep. Both settings pages can be entered from the display page's shortcut, so both return buttons still need their glyph even though the shortcut glyphs only one. The home tiles must still be identified by position, never by their translated text, so a language switch cannot break routing. Retexting the grids on a language change now has to go through the navigator. The navigator is also built after setUpDisplayPage and after the firmware page exists, because it takes references to both.

Tests that call the removed slots directly need to drive the buttons instead, or go through the navigator. A test should pin that each home tile and each return button reaches the same page as before. The display page inputs should still send their commands on confirmation and show their reading otherwise. A USB report arriving with no upgrade running should change nothing. Dragging the window edge should still resize it.